Two gaps in the spreadsheet export tests need closing. First, a wrapped rich-text cell whose style font is 11 points can hold a run at 14 points, and the row height fitted for it should still show every wrapped line at the larger size. No test covers this today, so such a row could come out too short and cut off text. Second, files written under decimal-comma locales are only checked against the schema's number rules. They should also be confirmed to open in an independent reader, openpyxl, with their cells read back as expected.

The line-break tests already check several things. They check that a row grows and its cell wraps, and that a row keeps its largest font (`rowKeepsItsLargestFont`). They also check that decimals are read whole under a comma locale and that a fitted column width stays valid through `xsdNumbers::invalid`. None of these covers a size that lives only in one run of an inline rich string. The cell's style font and the run's own `sz` can differ, and a fit that measures only with the style font would make the row too short. I want a test that fails in that case.

I build the workbook with `xlsxParts::saveBook`. It has one inline string in A1 with style 1, which wraps. The string has a plain "Note: " run and a second run at `sz` 14 in Calibri that carries the token `[N]`. I open the package with `OoxmlPackage` and put a `<cols>` entry before `<sheetData>` so that column A has a custom width of 40. Then `replaceAndSave` fills the token with a long Lorem ipsum sentence, so the text wraps over several lines in that column.

For the expected height I measure the text the same way the export should. I use a 1×1 image at 3780 dots per metre as the device. The column's pixel width is the widest digit of 11-point Calibri, rounded, times 40 and floored, less 5 for the margins. I then lay out the whole text at 14 points with `QTextLayout` and word-or-anywhere wrapping, and count the lines. Measuring "Note: " at 14 as well is the simple, conservative reading: the text takes the largest run size. The test states that as the rule the row must meet. I add a sanity check of at least 4 lines so a font fallback cannot quietly make the test trivial.

The assertion is a lower bound: `ht` must be at least the line count times `lineHeight(14)`. I do not compare for equality. Font metrics vary a little between platforms, and the fault I care about is a row that is too short. The failure message gives the height, the line count and the per-line height, so a failure can be read at a glance. The new include for `QTextLayout` supports the measuring.

The second concern is readability. `xsdNumbers::invalid` checks the number forms against the schema, but that does not prove that another reader opens the file and sees the same cells. I want a helper that returns the cells an openpyxl read produces, as strings of the form "sheet!ref type value". I probably need to add it, and it still needs a look. In `decimalsReadWhole` I require that the list contains "Sheet1!A2 s x". In `fittedColumnWidth` the saving lambda already rejects schema-invalid files. For every locale other than "C" it will also require the list to be exactly the single cell "Sheet1!A1 s Twenty-two chars title". The locale there is a C string, so I compare it with `std::strcmp`, which needs `<cstring>`. "C" is the point-decimal baseline, so skipping the external read there probably costs nothing.

Nothing in the backend changes here by itself. If the larger-run test fails, the row fitting has to take run sizes into account, and I will look at that separately. The test also needs to be declared among the private slots.